Several new mod-folder messages (about a virtual copy of the folder and about moving files in) need to report a failed file operation, and they should end with Windows' own explanation of the error on its own line. Today the code that turns an error code into that explanation lives inside the folder-access code, so the shared messages code cannot use it. The explanation should be available everywhere messages are built, and every existing place that shows it, including the folder-access tests, should keep producing the same text.

Right now `SystemReason` is declared next to `ControlledFolderAccessOn` and lives in the folder-access code. It asks `FormatMessageW` for the system's text, trims trailing line breaks and spaces, falls back to a "0x" form with the number when Windows has no text, and returns the result through `FromWide` in the ANSI code page. `DescribeWriteFailure`, `AskToAllow` and the tests all call it. The messages code in shared cannot depend on the access code, and I need it there for a helper that adds the reason as a box's final line.

So I am moving the function into its own shared header and renaming it `SystemReasonLine`. The new name says what callers get: one line with no trailing break, ready to place in a sentence or at the end of a box. I could copy the function into messages instead, but two copies would drift, and the tests compare exact text. The new message helper skips the line for ERROR_SUCCESS, so a message with no real error does not end in an empty reason.

Every caller needs the new include and the new name. That covers the access description, `AskToAllow`, and the three test files, including this allow-changes test. Its expected "still closed" and "allow failed" texts are built from the reason for access denied, for 1307, and for file not found. No expected text changes, because the function's output should stay the same. The tests should still show that a start failure and a failed exit code both show `AllowFailed` with the same reason line the production code builds.